Today the tool can only turn a payment code into a symbol image when drawing is asked for. Users who handle invoices as PDF files have no way to put the payment box onto the invoice, and no way to get the box as a PDF of its own. We want a `--stamp` mode that places the payment box onto an existing PDF, both for one document and in bulk with a target folder and an optional report. We also want `--qr` given a `.pdf` file name to write a standalone slip PDF. When stamping a single document fails, the output must be left as it was.

Right now `run_tool` parses the options, picks an `Operation` (strict or not), runs it and, on success, draws the code if asked. The draw step always goes through `write_symbol_file`, using `options.qr.path` and `options.qr.settings`, and it is fed `split_code(output.view()).code` so that no InvoiceID sits in front. Nothing in this file knows about PDF output. The stamping work itself goes through `call_pdf`, which opens the PDF library at run time through `open_tool_library`. If that library is missing or lacks one of its calls, the result is a `kPdf` error and the tool itself still starts.

For `--stamp` I add `run_stamp` and route to it right after the branch that ends in its own `files.commit()` and before the operation is chosen. Stamping is a different flow, not a different `Operation`. In single mode I open `Files`, read the input with `take_input`, and call `stamp_one`. On failure I write the error line and return before `files.write`, so the output file stays as it was. In bulk mode I first create `options.stamp.folder` with `make_folder`. Then I open the files and, if `report_path` is set, the `Report`. `stamp_lines` does the per-line work. A report that fails to finish is only reported when stamping itself succeeded, so the first real error wins. After the commit, `fail_on_error` decides whether `counts.first_failure` becomes the exit status. This mirrors how the other bulk path treats reports. `stamp_one`, `stamp_lines` and `make_folder` belong in the stamp-mode unit, and option parsing has to fill `options.stamp` and `options.qr.pdf`. Both still need a look.

For the slip I keep the existing draw point and branch on `options.qr.pdf`. `write_slip_file` copies the options and forces `mode` to `kDecodeToXml`. The reason is that `call_pdf` sets `input_is_code` from that mode, and what I pass is already the bare code from `split_code`, whatever the user's mode was. Passing `nullptr` as the PDF makes `call_pdf` call the library's slip entry instead of stamp. The bytes go out through `write_file_atomically`, so a failure never leaves a half-written file. I could have grown `write_symbol_file` to handle PDF output, but that would tie the image writer to the runtime-loaded library. A separate function keeps the image path untouched.

Tests should cover several cases. A failing single stamp leaves an existing output byte-for-byte unchanged and prints the error. Bulk mode creates the folder, writes the report, and returns `first_failure` only with `fail_on_error`. `--qr` with a `.pdf` name yields a slip built from the code without its InvoiceID, while other names still produce a symbol image. A missing PDF library produces the "cannot be loaded" error, not a crash.